When a display window is closed, its frame lingers until its pending events finish, and it keeps reporting moves and resizes as that window's place. Hiding or tearing down the old frame can therefore overwrite the saved position of that slot, or of a window reopened there. A removed window should stop reporting its place immediately.

Today Create builds a PlaceWatcher on each frame with a bare new and throws the pointer away. The watcher calls TakePlace(n, rect, normal) whenever the frame moves. Remove clears windows_[i] and frames_[i] and hides the frame, but the frame itself goes later, once its events are done. Until then the watcher stays attached. So the hide, and any geometry changes while the frame closes, still reach TakePlace for slot n, and the remembered place gets clobbered. Because n is captured by value, this can even hit a new window that Create has just put in the same slot.

I'll keep each watcher in a watchers_ array next to frames_. Remove deletes its watcher and nulls the entry before it hides the frame. I'd rather not rely on the frame's deletion taking the watcher along, because that deletion is exactly what comes too late. The destructor deletes the watchers before the frames. Deleting a QObject detaches it from any parent, so if the watcher is a child of the frame, deleting the frame afterwards won't free it twice. I still need to check whether Remove can run from inside the watcher's own event handling, because deleting it there would be unsafe. A test should remove a window, then move or hide its old frame, and check that the stored place for that slot stays the same. It should also reopen the slot and confirm that the new frame's moves are recorded.